The library's public MGF interface still offers `parse_mgf`, which parses MGF text held in memory. Only tests and the fuzzer use it. It assumes its input is valid UTF-8 without checking. It also has its own line splitting, separate from the way files are read. So the reference the tests compare against is not the real reading path, and the fuzzer can only compare readings for valid UTF-8 inputs. I want the in-memory entry point gone from the library. The tests should still check that the file reader's fast inner loop gives exactly what plain line-by-line parsing gives, for any bytes.

Today `parse_mgf` copies the text between `kLinePadding` bytes of padding. It then cuts the text at `\r`, `\n` or `\r\n`, feeds each line to an `MgfParser` that adds scan parts to a table, and counts lines. It attaches `file_line_context(name, line_no)` to any `HostError` and finishes the parser. The header documents it as taking the text "as valid UTF-8", and nothing checks that. The unit tests use it in four places: for errors, for the check-only case, for the repeated-scan case, and as the reference in the randomized test against `read_mgf`. The fuzzer calls `check_utf8` first and returns early on invalid input, so the memory comparison never covers the bytes most likely to trip the reader.

The cause is that the reference parser is a second front end with its own line splitting and its own UTF-8 assumption, kept in the public API only for testing. It compares `read_mgf` against something that does not read files the way `read_mgf` does. One fix would be to keep `parse_mgf` and add UTF-8 validation. That leaves a production function nobody needs, probably; I still want to confirm that no other caller exists. Instead I remove it from `mgf.hpp` and its implementation, and put a test-only helper beside the tests. The helper reads the file on the same text-file path `read_mgf` uses and feeds the parser one line at a time. The fuzzer can give it the same small `block` it gives the file reading, so lines straddle refills in both readings.

In the unit tests, a small `read_text` helper writes the text as `x.mgf` in a static `TempDir` and calls `read_mgf`. One directory for the whole test binary is enough, because each call rewrites the file before reading it. Error contexts will now name the full temporary path rather than the bare `x.mgf`. The check-only test compares `keep.context()` with `check.context()` for the same path, so it holds. Any test that matches a literal file name in a message still needs a look.

In the fuzzer, the third reading becomes "the file fed to the parser line by line" in place of "from memory", with no UTF-8 gate. Its failure messages should name the inner loop and the line-by-line parser. The header comment says so too. Some nearby comments in the Python module's table conversion also mention what the MGF reader builds; I will check them for staleness while I am there.

The randomized test keeps its files of mixed usual and unusual peak lines and mixed line ends. For both `Keep` and `CheckOnly` it should pin that `read_mgf` and the line-by-line reading give the same table or the same error. A scan read twice must still keep only its last block's peaks. A malformed peak line before the block is complete must still not throw in check-only mode.